A desktop capture through screencopy is slower than it needs to be. Some of the time goes to work that adds nothing to the picture. Every page of the shared frame buffer takes its own page fault the first time it is read. The whole desktop picture is also painted black even when the screens fill it completely. Captures should get faster and the pictures should look exactly as they do now.

At the moment copyFrames maps the shared memory file with a plain MAP_SHARED mmap. Nothing touches those pages until the frames are copied out of them, so each page faults on first access during the copy. If I add MAP_POPULATE, the kernel maps all the pages in the one mmap call and the copy runs over memory that is already present. The alternative is to touch the pages by hand, which would just move the same faults elsewhere. The compositor writes into the pool through its own mapping, so this should not change what we read. On kernels that ignore the flag it should only lose the speedup, though that still needs a look.

In screencopyDesktop the picture is filled black before each output's frame is placed with placeFrame. When the outputs tile the bounding rect, the fill is a full extra pass over the image, probably costing about as much as the copy itself. I'll build a QRegion from the same rects the placement loop computes, layout->toPicture(output->logical) translated by -desktop.topLeft(). I'll fill only if that region differs from picture.rect(). Screens of different sizes leave gaps, and those still get black. A test should capture side-by-side screens of unequal height and check that the gaps are black while equal tilings match the current output.